The quick path that clips a large top region against small shapes by working only on a window around those shapes works only when exactly one edge of the region's ring passes through the window. If the shapes sit near a corner of the region, or several short edges cross the window, it gives up and the clipper runs on the whole ring. That is slow for large rings. The quick path should also handle a few consecutive edges through the window, with results identical to a whole-region run. Since the scope is wider, the entry point's name should say so, and callers and tests should be updated.

Today ClipAreasAcrossOneEdge takes the single closed top object and boxes the lower objects into a window grown by kWindowMargin. It requires exactly one ring edge r→q to meet that window. From the ring's orientation it picks the edge's inner side. Corners are classified with Orient against that one line, and the part is from, to, then the corners that lie to the left. The clipper runs on that part. The function then finds the one contour that runs q, corners, r and puts the far vertices back in place of the corners. The single-line side test is the real limit. Once two or more edges cross the window, a corner's side of one line says nothing about whether it lies inside the ring.

So I am generalising to one contiguous run of edges through the window. It starts at `first`, holds `count` edges, and is capped at a small kMostEdges of 4, because beyond that the checks cost more than the clipper saves. A second run makes me bail. I also want at least kFewestVertices / 2 edges off the run, or little is saved. The chain is the ring's vertices from r through q. For corner inside-ness I count the winding of each corner against the whole ring. Nonzero counts as inside, and a corner lying exactly on an edge makes me bail. This is honest for any number of crossing edges, whereas extending the Orient test to several lines would keep the approach's assumption that one line splits the window.

Closing the chain round the inner corners has a choice of direction. The old code derived that direction from ClipperLib::Orientation, but with a bent chain the right order of corners is not obvious. So I try inner in both orders and accept the first candidate that passes three checks. First, the closing segments q→inner.front and inner.back→r must keep clear of a tighter box, grown by only half the margin, so they never come near the lower shapes. Second, the part must pass IsSimpleRing. Third, the loop of far vertices closed back through the corners must have zero winding about a point of that tighter box. That last check is what ensures the ring and the part fill the lower objects' surroundings alike.

Some edge cases bail out. All four corners inside or none inside leaves no start corner. A corner on an edge bails, and so does a part that meets itself. Inside corners that do not form one consecutive run are left to the simplicity, winding and unique-contour checks, and that deserves a test. The far vertices are now taken from after q round to before r, in place of the old edge + 2 indexing. I rename the locals `start` and `at` to `at` and `j` to free `start` for the corner index.

The function becomes ClipAreasThroughWindow, and the header comment describes a few edges rather than one. The ClipAreas caller needs the new name but keeps its fallback of clearing both trees and running in full. The header declaration probably needs the rename too, and I still need to check whether anything else refers to the old name.

The existing randomized test should move to the new name and place shapes near corners as well as along edges, over regions wound either way. For every case the window path accepts, it should assert that the rings match a whole-region run and that Crop's pieces cover the right points. It should also count how often the window path is taken, so that acceptance is actually exercised.